The headers and tests mix brace and comment styles. Some structs open their brace on the same line, others do not, and trailing comments are spaced differently. I want the whole codebase formatted to one consistent style, so that later diffs show only real changes.

This header declares HudValue, HudLine and HudLayout with the opening brace on the struct's own line. It puts two spaces before each trailing comment and closes with "}  // namespace hx". Function definitions elsewhere already put the brace on the next line, as sheetObj does, so struct definitions are the odd ones out. The cause is probably that the formatter's rules and the code have drifted apart. Editing this one file by hand would not fix that. The fix is to settle the style and reformat every file under it. That also rewraps long lines in the tests and aligns the --set initializer lists.

The rule is narrow. Struct bodies move their brace to a new line, but an enum class nested inside a struct, such as PanelRow's State, keeps its brace on the same line. Comments get a single space before "//", except where trailing comments on neighbouring lines are aligned. Nothing about the declarations changes: names, members, defaults and signatures such as labelBeside stay as they are. No new test is needed. The existing HudText, CurveLabel, ThreadsOption and SettingReport tests should still build and pass unchanged, and a run of the formatter over the tree should then leave every file as it is.